Today, running the uninstaller from an installation that was moved by hand to another folder removes everything in the new place that its list names. Files there with those names may be the user's own. Instead, the uninstall should refuse, change nothing, keep the entry, and tell the user to move the folder back and run its uninstaller there. This must hold whether the moved folder is whole or missing a listed file. A copy of the uninstaller placed beside the user's files should likewise remove nothing. If the uninstaller's own data file is held open, the entry and the uninstaller must stay together.

Right now the test for a copied uninstaller also covers the moved case. After the copy is refused, it moves the whole installation to Parent\Moved\, runs both uninstall actions there through RunActions, and expects the moved tree to end up empty. So the current behaviour is that an installation moved by hand is removed where it stands. The reasoning was that a folder moved as a whole still holds its files. The trouble is that nothing checks that the files under the listed names really are the installation's files. All that exists is a data file whose record names another folder. If someone drops a copy of Uninstall.dat into a folder of their own, those files look exactly like a moved installation. Removing them would delete the user's files.

The rule I want is that the data belongs to the folder it records, with that folder resolved the way the system resolves it. The new tests for SetupUninstallListIsFor pin down that resolution: another spelling or a link counts as the same folder, and a different folder does not. When the recorded folder differs from where the uninstaller now runs, both actions should refuse before anything goes. One variant is a copy, where the recorded folder still holds its uninstaller; that keeps today's "copy of the uninstaller" refusal naming the real one. The other is a folder that no longer exists, which is the moved case. Its message explains that the uninstaller belongs to the installation in the old place, which is no longer there. It says files of the same names may be yours, and tells the user to move the folder back and run its uninstaller there. I choose refusal over trying to prove the files are ours, for example by checking that every listed file is present. A whole folder is no evidence either way, so I test both a whole moved folder and one missing Plugins\Echo.dll, and expect the same refusal and an unchanged tree.

I split the test in two. The copy test becomes a loop over two cases: the copy alone, and the copy beside the user's QIRO.exe, System\Codec.dll and Letter.txt. It checks that the copy's tree is unchanged, that each user file still reads "the user's", and that the installation, entry and shortcuts are untouched. A new test, AnInstallationMovedByHandIsRefusedWithTheWayOut, covers the moved folder. It installs fresh on each pass and cleans up with RemoveShortcuts and RemoveTree afterwards.

The file-in-use test gains a case where a viewer holds Uninstall.dat with FILE_SHARE_READ only. The outcome I want is that the run fails naming that file. Uninstall.dat and Uninstall.exe should both remain, along with the folders, and the entry should stay. The run must never leave an entry that starts a missing uninstaller, nor an uninstaller without its data. So the case table gains a Held path. The lock and the expected error are built from it, and SCOPED_TRACE marks which file is held. The existing Codec.dll cases keep their expectations.

Elsewhere, the preparation probably has to treat data that records another folder as no installation. The user's same-named file should be kept for return, as the new TPrepareTest case expects. The uninstaller's startup also changes around reading its data: there is a damaged-data message, and a killed run is recovered first. I still need to check that the order of these checks does not clash with the moved-folder refusal.

The tests should pin down the exact refusal text, that the tree is unchanged for both actions, and that the entry and desktop link survive.